The cost parameters editor still reaches every piece of program data through one catch-all program state held in its window context. That hides what the window really reads and writes, ties it to everything the program holds, and makes it hard to build in a test with only a project and a session. The window should depend only on what it uses: the project, the report session, the environment and the messenger, with the window context left for platform and host services. Behaviour must stay exactly the same. The sibling editors and the results viewer should move the same way.

Today `CostEditorWindow` takes a `WindowContext` and reaches into `m_context.state` everywhere. The constructor reads `state.project.units`. `LoadFields` sets `state.session.EditorOpen` and `ReportKind`, sets the messenger's category to `MsgForm::Parameters`, fills the fields from `state.project.Cost`, and appends "Editing Project Parameters" to history. `SaveWorkParms`, `Ok`, `Results` and `Unload` also go through the state for the cost record and the messenger. The window never touches anything else in `ProgramState`. Yet it includes `core/program/program_state.h` and passes the whole context on to `EditorButtonRow`, `ShowEditorResults` and `FinishProjectEditor`.

The root problem is that the real dependencies are hidden. Anyone reading the class, or building one in a test, has to supply a full program state even though only four pieces of it matter. I want the constructor to take `Project&`, `ReportSession&`, `Environment&` and `Messenger&` directly, keep them as reference members, and keep `WindowContext` only for what it still uniquely provides: `platform` for the button row and `host` for showing results and finishing the editor. The program state header then goes, replaced by the environment, project and report session headers.

One alternative is to keep the context and narrow only the helper calls. That would leave the window itself just as coupled. Another is to pass `ProgramState&` as its own argument, which changes nothing in substance. Explicit references put the real dependencies in the signature. The environment is only forwarded to `ShowEditorResults`, but the results path needs it, so the window has to carry it. The helpers must change to match. `EditorButtonRow` needs only the messenger and platform. `ShowEditorResults` needs project, session, environment and host. `FinishProjectEditor` needs project, session, messenger and host. Those live in shared UI code, which the parameters editor, description editor and results viewer also use, so all of them move in the same step.

Reference members bring a few things to check. The objects must outlive the window, which they should, since they come from the long-lived program state the caller already holds. I still need to look at each construction site to make sure nothing passes a temporary. `Unload` must write the committed cost into the real project, not a copy. Because `m_project` is a reference, the assignment from `CostFromFields(Fields(), m_project.Cost)` when `m_ok` is set lands in the shared project as before. The members in the header need to be declared in the same order as the initializer list, project, session, environment, messenger, then context, or the compiler will warn.

Beyond this file, the header changes its constructor signature and members, probably with forward declarations for the new types. Every place that creates the cost editor has to pass the four pieces plus the context. The changed helper declarations have to agree across every caller. I also need to confirm that nothing else in the window, such as `RecalculateProduction` or `Fields`, reads through `m_context.state`, so the old member access can go entirely.

A test should pin down that behaviour is unchanged when the window is built from a bare project, session, environment and messenger. Opening it should set `EditorOpen` to `SwitchTrue`, set `ReportKind` to `ReportType::Cost`, set the message category to parameters, fill the fields from the project's cost, and append the editing history line. OK with valid fields should store the edited cost in the project. Closing without OK should leave the cost untouched. Results should hand the working cost to the results path without committing it. A validation failure should focus the failing field and stop there.